When a peer reads slowly, everything written to its connection queues behind whatever is already held back. On the host, that means answers to a client's requests wait behind a large backlog of forwarded data before they reach the client. We need a way to write a packet that goes out ahead of every held-back packet that has not begun to go out. Such packets must keep their order among themselves and stay whole, and the host's request answers should use it. Separately, a connection whose peer only just keeps up should not hold ever more memory.

Today nlWrite tries to send the packet at once. Whatever the socket will not take is appended to the end of `out`, and the packet is never cut short. FlushLocked sends from `outStart` onward. The buffer is cleared or released only when `outStart` reaches the end or a write breaks. The send queue is therefore strictly first-in, first-out: a host reply written after a few tens of kilobytes of forwarded data cannot reach the client until all of that has drained. There is a second weakness in the same place. If the peer drains at roughly the rate we append, `outStart` keeps climbing but never reaches `out.size()`, so the vector grows without bound while its front is dead bytes.

I'll move the body of nlWrite into a shared WritePacket with a `first` flag and expose nlWriteFirst next to nlWrite. Putting the packet at the very front is not possible. The packet currently going out may be partly sent, and splicing into it would corrupt the framing. So I track `boundary`, a packet start at or before the first packet not yet begun. AdvanceBoundary walks forward from it, packet by packet, until it is at or past `outStart`. It reads each length from header bytes 2 and 3, and that only works if `boundary` always sits on a real packet start.

To keep several first-written packets in the order they were written, I also keep `firstEnd`, the end of the packets already inserted this way. The insert point is the larger of `boundary` and `firstEnd`. A mere priority flag on the socket would not give that ordering, and a separate queue would complicate FlushLocked's single contiguous send. Inserting into the middle of the vector is linear, but these answers are small and rare next to the forwarded traffic.

The cases I need to handle:
- When nothing is held back, I reset the buffer first. If part of the new packet went out, its remainder sits at offset 0, so `boundary` becomes `total - sent`, the start of whatever follows it.
- If fewer than 4 bytes went out, the missing header bytes must be inserted before the payload at the same spot. That is why I advance the iterator returned by the header insert.
- A first-written packet that goes out whole inserts nothing and leaves `firstEnd` alone.
- A broken write and a completed flush both go through one ResetOut, which clears all three offsets.

For the growth problem, FlushLocked compacts the buffer during the send loop. Once at least 64 KiB has gone out, that is half or more of the buffer, and bytes still remain, it erases the sent prefix. I call AdvanceBoundary before erasing so that `boundary` is at or beyond `outStart` and can be shifted down without underflow. `firstEnd` is shifted too and clamped at zero once those packets have started leaving.

On the host, Reply now builds the message itself and uses nlWriteFirst, with one exception. The join reply stays on plain nlWrite, because its position in the stream decides which forwarded messages the joining player sees; moving it ahead would change that. The header file documents the new call.

The test should stop the peer from reading and pile up numbered packets of about 1 KB until at least 40000 bytes are pending. It then writes two packets first and one more normal packet, and reads everything back. It has to check three things:
- every packet arrives whole;
- the numbered ones stay in sequence, including the one written after the two;
- "first2" directly follows "first1", and at least all but one of the packets held when they were written arrive after them.

The allowance of one covers the packet that had already begun going out.